The style screen tests wait 600 ms of real time to prove a rebuild does not happen. That makes them slow, and the outcome depends on timing. The tests should check directly whether a rebuild is still pending, so they run fast and give the same result every time.

In sliderRebuildsWhenReleased and keyStepsRebuildOnce, the tests sleep with QTest::qWait(600) and then check that the QPointer to the old or new pages is still alive. That shows nothing happened within 600 ms, which is longer than a burst of key steps lasts. It is slow, and it only works while the debounce interval stays shorter than the wait. What the tests really care about is whether StyleScreen's m_keyStepsOver timer is armed. So I'm adding a small public accessor, rebuildWaiting(), that returns m_keyStepsOver.isActive(), and asserting on it directly.

During a drag, the timer must not be running, because the rebuild waits for the slider to be released. After key steps have triggered one rebuild, the timer must no longer be active. I still call QCoreApplication::processEvents() so any queued deferred deletion or rebuild posted as an event gets its chance before the check that pagesAfter survives. Other tests get the same treatment, replacing QTest::qWait(0) with processEvents().